The collector's maintenance worker keeps host names filled and purges old traffic, but nothing keeps the daily summaries current. A database file the collector never opened before, or rows written by the flush or another writer, leave the summaries behind the traffic table. The worker should build them when it starts and keep them current afterwards. A long first build must not hold the write lock so long that the flush starves. It must not delay the fill or the purge, and it must not keep a shutdown waiting. Progress and failures should reach the report log.

Today TMaintenance::Run opens its own database connection and waits until the earlier of nextFill and nextPurge, each set one full interval after start. It runs whichever is due with the lock released, then counts the run. onReport hears about failed fills and about purges that deleted rows or failed. The summaries have no schedule at all, so a file with thousands of unsummarised rows stays that way, and rows appended later are never added.

I want a third deadline, nextSummary, that starts at now so catch-up begins at once. The wait then takes the minimum of all three deadlines. Each turn calls database.AddToSummaries with SummaryStepRows rows, and each step is its own short write transaction. I am not doing the whole build in one call: that would block the flush for the full build, push back the fill and the purge, and leave a stop request hanging. When a step is unfinished, the next one comes after a pause as long as the step took, and never shorter than SummaryLeastPause. The flush retries for the write lock roughly every 100 ms, so a shorter gap could lock it out step after step. When the build is complete, or a step fails, the next try waits a full SummaryInterval, so a failure is simply retried later. A TSummaryCatchUp object turns the progress into report lines. I also want SummarySteps and SummaryCompletions counters for tests, read under the worker mutex like the existing ones. The engine config needs a SummaryInterval that it passes through to the worker.

Tests should cover a file of 5000 rows that the collector never opened. It should be built in at least 13 steps of 400 rows, match a from-scratch computation exactly, and report one "up to date" line. After that, each interval should pick up rows from any writer without adding log lines.